When music files are imported into the library, every saved track is named "未输入" for both name and singer. The user then has to type each title and singer by hand in the music editor, even though most files already carry a title and artist in their tags, or at least a meaningful file name. The import panel should offer an opt-in choice to take each track's name and singer from its own file: the tag title and artist where present, otherwise the file name without its extension. The choice should start off and be cleared again whenever the user leaves the panel.

Today the music half of the import window reads the default-text switches through defaultTexts() and saves each listed file. Name and singer come only from those defaults, so a file's own tags are never consulted, and anything not typed in comes out as the "未输入" placeholder. The new switch sits in the one free spot below the buttons, at QRect(x, 314, 333, 20). In save() it picks TrackNames::FromFile or TrackNames::Unentered and passes that on. Record building then prefers a typed default that is switched on and not blank, falls back to the file's title and artist, and uses the placeholder only when nothing is left. The window only decides whether to ask for the file texts; the precedence itself lives with the record code.

I am making it a switch rather than always reading tags, because existing users expect the placeholders, and a wrong tag is worse than a blank. It has to reset when the panel is left, so I override reset() to call ImportHalf::reset() and then uncheck it. It also follows the save button in tab order, and the anchors let it widen and move down with the panel.

The window test should pin down several things. It checks the caption and that there is a tooltip. It checks the position relative to AMSaveBtn (an offset of -169, 32) and the size 333×20. With the switch off, saving three files gives three "未输入/未输入" records. With it on, the same three files give "月亮代表我的心/邓丽君" from an ID3v2 UTF-16 tag, and "彩云追月/未输入" and "春江花月夜/未输入" from untagged WAV and MIDI files named in Chinese. That shows the file-name fallback keeps non-ASCII names intact. Reading all records back through Library(dir.path()).music() needs store/library.h. Finally the test leaves through APMExitBtn, comes back through IntoAddPMBtn, and expects the switch to be unchecked.

Edge cases such as GBK truncation on a whole character, and tags the catalogue cannot encode, belong to the lower-level tests. The window test only needs to show that the wiring and the reset work.